Several lesson tests each build the same practice-page script by hand: go to the page, choose the first option, then repeat a per-problem probe block once for every problem. They also each slice the runtime trace from a saved mark and parse it themselves. This copy-pasted boilerplate hides what each test is actually checking and drifts easily. The tests should express only what is specific to them.

Right now the bar set-up test builds its script as `Page(p) + Choose(1)`, then appends "probe check\n" once per problem with a loop from 1 to `page.practice.problems.size()`. The wrong-answer board test and the items builder use the same pattern with different per-problem text. The bar test and the board test also copy the trace lines from index `mark` to the end into a vector of strings and run `ParseTrace` on it. I want one helper that takes the page, the problem count and the per-problem text and returns the whole walk. I want a second helper that returns the parsed trace records since a mark. Then each test states only its probe text and its assertions.

I could have passed a lambda or a vector of per-problem blocks. But every caller repeats the same block for each problem. The items builder computes its block once from `kWrongProbes`, so a single string argument is enough. In the bar test, updating `mark` still reads `r.rt().trace().lines().size()`. That has to happen after taking the slice, in the same order as before. Since `since` is already parsed, `BarOps` takes it directly. `PracticeWalk` must put the page and choice prefix first and repeat the block exactly `problems.size()` times. For a page with zero problems, that means no repeats. `TraceSince` must return exactly what `ParseTrace` gives on the slice. The existing tests should then pass unchanged and show the helpers match the old behaviour.